The startup test that checks which window appears first still expects the table to be identified as "MainWindow". In Qt's painting log the table window now goes by "frmTableWindow", so the check and its explanatory comment should expect that name. The missing-pictures message case is unchanged.

firstWindowDrawn launches the program and returns the first top-level window named in Qt's painting log. It returns "QMessageBox" when the missing-pictures message comes first, and an empty string when nothing is drawn in time. The test case that runs the program from an elsewhere folder with a separate home expects the table and compares against "MainWindow". The table window now probably appears in that log as "frmTableWindow", perhaps through its object name, though I still need to check how the log identifies windows. So this comparison is probably the one that no longer matches.

The fix is to update the expected string and the comment that documents the possible return values. The helper itself can stay as it is, because only the name changed, not what the log records. The "QMessageBox" expectation and the empty-string meaning stay the same. I should search the other tests for any remaining "MainWindow" string that refers to the painted window, since a class name in code is a different matter. The test should still establish that when run from an unrelated folder, the table is the first thing drawn.